A text field's caret is drawn even when the application's window does not have the keyboard focus. That suggests typing would land there when it would not, which misleads users on the desktop. The caret should show only while the window is focused. The render tests should still check the caret and focus border, and no test should leave focus state behind for the next one.

The two render tests that expect a caret, EditingFieldShowsAFocusBorderAndACaretAfterItsText and EditingFieldShowsTheEndOfATextLongerThanItself, rely on the caret being drawn as soon as a field becomes first responder. Once the caret also depends on whether the window has the focus, those tests would see no caret under the default state and fail, even though nothing about the field is wrong. So each of them has to say plainly that the window is focused, through TextInput::setWindowFocused(true). I make that call before the first render, so the idle picture and the editing picture are taken under the same focus state and the comparison between them still measures only first-responder status.

Window focus is process-wide state, not per fixture. If one test leaves it true, later tests would quietly depend on test order. I reset it to false in RenderTest's TearDown and then call UITest::TearDown, so every test starts unfocused. The unfocused case, where the caret is hidden, probably deserves its own assertion too.